When a project has no loads described, no imposed peak power and no tender figures for field, storage or inverter, sizing still produces a proposal. Equipment chosen automatically by an earlier sizing stays in the project, so cables and a bill of materials show up for a system nobody has described. When there is nothing to size, no proposal should appear and earlier automatic choices should be cleared. Once needs or an imposed peak power are given, sizing should work again.

Right now `dimensionner` always calls `dim::proposer` once the materiel and champ sections are settled, whatever the needs are. With an empty `besoins` array, `e.B.Ejour` is zero, but the proposer probably still falls back to defaults and picks an inverter and battery. Also, the automatic choices from an earlier sizing are never reset. I add a predicate that says there is nothing to size. It returns false as soon as there is daily energy or a positive `kwcImpose`. Otherwise it checks `dim::cdcVal` for field, storage and inverter keywords in the tender data. When it returns true, I still want the section update that `appliquerProposition` performs, because that path is what overwrites earlier automatic picks. So I apply an empty `dim::Proposition` with `nOnd = 1` and set `e.propose`, without ever calling the proposer. That beats returning early and leaving stale equipment in place. `nOnd = 1` keeps `nbP` from collapsing, although `max(1, …)` already guards it.

Downstream, the cabling stage has to handle having no panels, inverter, battery or regulator. It should output empty cable lines and an empty bill of materials rather than computing on nulls. A test should take the example, clear `besoins`, and set an inverter and battery. It should then check that there is no `prop`, that `ond`, `bat` and materiel `onduleur` are null, and that the bill of materials is empty. Setting `kwcImpose` should then bring back a proposal with panels and an inverter.